The hostile-files tests misbehave in two ways. First, the config-with-nonsense case shows the main window no matter what size the config file gave it. With absurd width and height values, the window is far larger than any screen, and painting it needs an enormous backing store. Second, under AddressSanitizer, RSS-based memory checks report growth that is not real. The tests should flag the unbounded window size as a known failure without trying to paint it. Memory bounds should be checked only where RSS means something.

At present configWithNonsense builds a MainWindow from a config full of garbage, shows it, and waits for it to be exposed. It only checks that the width is positive and at most QWIDGETSIZE_MAX. That bound lets through a window many screens tall. Painting that window needs a backing store in the gigabytes, so the test either exhausts memory or trips the peak-growth check. The real defect is in app/mainwindow.cpp, which does not clamp window/width and window/height to the screen. I will not fix that here. The test should record it: I compare the size against twice the primary screen's available geometry, with floors of 1000 by 600 so tiny virtual screens don't cause spurious failures. I mark the "numbers" row with QEXPECT_FAIL and Continue, and I only show and expose the window when it fits. That way an XPASS will tell us once the app clamps the size, and the rest of the test still runs.

Separately, Measure::peakGrowthMiB reads RSS, which means little under ASan because of quarantine and padding. The shared memory header gains a compile-time flag keyed on __SANITIZE_ADDRESS__. peakGrowthMiB returns 0 when the flag is off. The long-use tests also guard their second-round growth assertions with the same flag. Plain builds keep every bound unchanged.